The hint test waits for the hint to show and hide with QtTest's retry-verify macro, but the suite runs under GoogleTest, so a hint that never appears or never hides probably is not reported as a failure. The waits should fail the test properly.

In the TAppHint test the two waits use QTRY_VERIFY_WITH_TIMEOUT, which polls and on timeout goes through QtTest's own verify path and returns from the function. Inside a gtest TEST that path is probably not one gtest sees, so a broken hint could leave the test quietly passing. I want the same polling, but with the outcome checked by gtest. QTest::qWaitFor already polls a predicate and processes events until it holds or the 2000 ms limit runs out. It returns whether it succeeded, so I can wrap it in ASSERT_TRUE.

ASSERT rather than EXPECT matters here. After the first wait the test reads hint->window()->text(), so if the window never appeared it has to stop there. The second wait checks that the hint hides again before the ToolTip event is sent. I'll add a short comment saying the timeouts only keep a broken hint from hanging the run and are not timing requirements. The predicates and limits stay exactly as they are.